When a batch input line carries a figure outside its allowed range, the error message shows a rounded version of the number instead of what was written. A site index of 70.1 can appear as 70.1 only by luck of rounding. A huge value like 1e39 is printed as a long run of digits. A blank utilisation level or volume adjustment factor is reported as "missing out of range". Error lines should quote the figure exactly as it appears in the input and should simply call a blank field missing, so users can find the offending entry.

Today runBatch checks SiteIndex, CrownClosure, VolumeAdjustmentFactor and Utilizationlevel with code that builds each message from the parsed double through fixed(). The output depends on the chosen precision and on the magnitude, not on the text. "0.00" reads back as "0.0", and 1e39 expands into dozens of digits. The VAF and utilisation checks also fold the blank case into the range message, which gives "VolumeAdjustmentFactor missing out of range (0 < VAF < 10)". The species percent messages have the same habit, since they use fixed(v, 1) where ptext is available.

The raw field text is already stored in st.text, so I'll quote that in place of the formatted number. The four checks share one shape. If the value is absent and the text is blank, it is "missing". If the value is absent but text is present, that was already reported as not a number, so nothing more is said. If the value is present but outside its range, the message quotes the text. I'll put this in one local lambda that takes the name, the optional value, the within-range result and the range text. That is better than patching four near-copies. The bounds themselves stay as they are: SI is strictly above 0 and at most 70, U is strictly above 0 and at most 60, and VAF is strictly between 0 and 10. Other modules' messages, such as the converter's merch limit, site index and fertilisation age, probably need the same treatment, and their expected strings would need updating.

The test should run each case through runBatch on a reference line with one field replaced. It should cover 1e39, 0.00 and 70.1 for site index, 1e39, 0.00 and blank for utilisation, and 10.0 and blank for VAF. For each it should check that exactly one error line is produced and that it ends with the exact message followed by CR LF.